Several files, including the SaveOptionsForm test, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: it moves include lines, rewraps long calls and initialisers, and realigns trailing comments. That means every unrelated edit picks up formatting noise, and reviews mix real changes with whitespace. These files should be brought into line with the formatter's output so that a clean run leaves them untouched. No behaviour, test expectation or message text should change.

The test currently includes "export/database/SaveOptionsForm.h" on its own at the top, separated by a blank line, as if it were the file's paired header. The formatter does not treat it that way, because the test file is not the form's source file. So it wants that include sorted into the project block between "common/RecordingUiPort.h" and "testing/TestFiles.h". The same pattern shows up in the two other tests that lead with "common/CKelvraTarnwellProjApp.h", and in CliUiPort.cpp. There the paired "cli/CliUiPort.h" stays first, and only the stray app include joins the sorted group. I am following the formatter's grouping rather than hand-placing includes, so the result stays stable on the next run.

The remaining differences in this file are wrapping and alignment. The "script folder" case entry is split across lines where the formatter joins the name and lambda onto one line. The refillServers call with an inline lambda is laid out the way the formatter breaks lambda arguments. The brace-initialised vector of expected box texts has its continuation lines indented one column further than the formatter places them. The two freshFolder calls in the SQLite tests are too long for one line and need to break after the assignment. None of this touches tokens. Every string, expectation and lambda body stays as it is.

I could tweak the formatter configuration to accept the current layout, for example by keeping a leading main-header regex for tests. But the configuration already reflects the rest of the tree, and bending it for a few files would spread inconsistencies elsewhere. Reformatting these files to match is the smaller, predictable step. Hand-fixing only the lines someone complains about would just leave churn for the next person.

One cost is that the test no longer includes the form header first, so it no longer proves on its own that SaveOptionsForm.h compiles without prior includes. The form's own source file probably still includes it first and covers that, but I still need to check that before relying on it. Elsewhere, the if/else one-liners in CliUiPort::logLine and Workspace::startOperation get split, the thread lambdas in the log-file test are expanded, and the extern text constant comments in the headers are realigned. The lambda and loop bodies themselves stay the same.

For verification, nothing behavioural is at stake. The whole test suite should build and pass exactly as before. A second formatter run over the touched files should produce no further changes. That idempotence is what I want pinned down, since it is the point of the exercise.